The invoice register window still refers to the invoice store and import helpers by bare names: the store outcome and failure kinds, the reason text, the import target and plan, the planning and storing calls, the duplicate text and the register export. Only the store factory is written with its `vantrel` module prefix. These belong to the `vantrel` module, and bare references only work while something else exposes them globally. The window should name everything it uses from the module explicitly, so it still builds once those names live only in the module. What the window does must not change.

The window's delete, import, export and undo actions all go through module code. Today `ActDelExecute` holds a `TStoreOutcome` and switches over bare `TStoreFailure` labels, calling `ReasonLine` for the message. `ImportFile`, `ImportRead` and `ImportEInvoices` pass `TImportTarget` and `TImportPlan` through a `std::function` and call `PlanImportFile`, `LoadImportTarget` and `PlanEInvoiceImport`. `ImportPlanned` uses `StoredDuplicatesText`, `StoreImport` and `TStoreResult`, `ExportFile` calls `ExportRegisterFile`, and `actUndoExecute` keeps another `TStoreOutcome`. Meanwhile `vantrel::ModuleInvoiceStore` is already written with its prefix, so the file is already inconsistent.

These names come from the `vantrel` module. Bare use only compiles while some header re-exports them into the global scope, probably through using-declarations or a namespace directive that is going away. Once they are reachable only inside `vantrel`, every bare mention here breaks. The command-line client, the detail form and the store tests use the same names, so they need the same treatment.

I could drop a `using namespace vantrel;` at the top of this file and be done. I prefer explicit qualification. It matches the `vantrel::ModuleInvoiceStore` calls already here. It makes clear which calls cross into the module and which are the host's own. And it avoids pulling the whole module into a file that also has unprefixed host helpers like `InforMsg`, `FreeInvoiceList`, `ErrorOrUnknown` and `Txxqtfpxx`, where a clash could quietly pick the wrong overload. Those host names stay as they are.

A few spots need care. Enum case labels never benefit from argument-dependent lookup, so every `TStoreFailure` label must carry the prefix, including the fall-through group of `Cancelled`, `Changed` and `Statement`. `ReasonLine` takes a `std::string`, so lookup by argument would not find it. Some calls taking a `TImportTarget` might still resolve through it, but relying on that is fragile, so I qualify all of them. The lambdas passed to `ImportRead` must spell the parameter types exactly as the `std::function` signature does. The out-of-class definitions of `ImportRead` and `ImportPlanned` must match their declarations, so the class declaration probably needs the same prefixes and still needs a look. The `switch` must keep its current branches. A `Begin` failure still reports zero deleted and refreshes the statistics. `NoRow` reloads the list. `Mark` and `Commit` have their own messages. The last three share the statement-failure message.

Beyond this window, the client's `RunImport` and `PrintListing` need prefixes for `AppendCsvRecord`, `IssueLines` and `ImportAllowed`. So do the detail form's `SaveRecord`, `HasBadCheckDigit` and `SameInvoice`, and the statistics, numbering and store tests. Any remaining bare use elsewhere should show up as a compile error once the global exposure is gone. Nothing is renamed and no behaviour changes.

The build itself is the main check: everything must compile once the names live only in the module. The existing store tests should keep passing unchanged apart from their prefixes. That covers a failed list read reporting `TStoreFailure::Statement` with its error text, the fixed-point statistics and the next-number limit at `INT32_MAX`. For this window, it is worth confirming by hand that a delete whose transaction cannot begin still reports zero deleted, and that an import flagged with stored duplicates still asks before storing.